The GL state record tracks bound textures, programs, framebuffers and the viewport, but not blending or the scissor test. Callers toggle those directly: every switch reaches GL, even when nothing changes, and none of it shows in the render stats. Nothing says whether a texture is fully opaque either, so batches of opaque quads still pay for blending. I want blending and a scissor rectangle handled like the other tracked state, so redundant changes are skipped and real ones are counted. I also want a way to ask whether an uploaded texture has only alpha 255, so opaque batches can draw without blending.

Today the record holds boundTexture, boundProgram, boundFramebuffer and the viewport size. Each setter skips the GL call when the value already matches and bumps stats.stateChanges when it does not. ResetState puts everything back to unknown. Blending and scissoring sit outside this scheme, so there is no cache and no count for them. CreateTextureRGBA8 uploads pixels but keeps nothing about their contents. A layer therefore cannot tell that a batch of quads is fully opaque, and it has to keep blending on.

I follow the existing pattern. Blending becomes a tri-state int where -1 means not known, so the first SetBlending after a reset always reaches GL. The scissor gets an on/off flag plus the last rectangle. SetScissor enables the test if needed and calls glScissor only when the rectangle differs. ClearScissor only disables the test and leaves the cached rectangle alone. That still holds, because GL keeps the scissor box while the test is off. ResetState fills the rectangle with -1 so the next SetScissor after a reset always sets it, and sets scissorOn to false, which assumes the test is off at that point. Every real change counts in stats.

For opacity, I could ask callers to pass a flag or keep a map from name to flag. Texture names are small integers handed out from 1, so a fixed bitset of 4096 entries is enough. Any name at or above that limit simply reads as not opaque, which is the safe answer for blending. The check runs once at upload: it ANDs every alpha byte and compares the result with 255. The pixel count is computed as size_t so large textures do not overflow int. A null rgba means a render texture with undefined contents, so it is never marked opaque. ForgetTexture clears the bit, and so does the failure path in CreateTextureRGBA8, since it calls ForgetTexture. ResetState clears the whole set.

The header needs the new declarations. The batch drawing code probably needs to call IsOpaqueTexture and SetBlending, and any direct glEnable or glScissor calls elsewhere should be found and routed through the setters. Tests should pin down the following. Repeated identical SetBlending and SetScissor calls leave stateChanges unchanged. The first call after ResetState does count. A texture where one pixel has alpha 254 is not opaque, and neither is one created from null pixels. A forgotten texture name reads as not opaque.